Today a scripted test message box that meets an unanswered question only logs a warning and bumps a counter. Tests must remember to check that counter or the gap goes unnoticed. Such a question should fail the test outright. The scripted box should also put itself in place only while it lives and give back whatever box was there before. A convenient way to read all recorded box texts is wanted.

CajaGuionada now installs itself through the static CajaDeMensajes::establece(this) in its constructor. Its destructor calls establece(nullptr), which the header says falls back to the QMessageBox box. When muestra gets a question with no queued answer that is more than a lone OK, it increments m_sinRespuesta, warns through qWarning, and returns the escape button. Catching this depends on every test asserting sinRespuesta() == 0, and some tests probably don't.

The base class is replacing establece with a scoped CajaDeMensajes::Sustituto that restores the previous instance. actual() will throw when nothing is in place. So I hold a Sustituto member built over *this, and the destructor can default. In muestra I call QTest::qFail with the box text instead of warning. I still return caja.escape so the calling code can unwind. I drop sinRespuesta() and its counter, and the test that checks it must stop doing so. I add textos() to list the texts of the recorded boxes. The include path changes to outside/CajaDeMensajes.h. A test should confirm that an unscripted question fails, and that the earlier box returns once the scripted one is destroyed.